The listing engine reaches back into the window for its options and its thousands separator, and it keeps the last-listed path itself. Listing a directory headlessly, as benchmarks and tests do, therefore needs a fake window and direct edits to engine state. Each listing should take the path and options it runs under.

Today the engine owns sLastPath, and its RefreshListing takes no arguments. While it walks and sorts, it calls the window's IsChecked override, for example to decide on sorting. The thousands separator is fixed when the engine is constructed. The header file I'm editing declares IsChecked as an override of ListingWindow, and the window's source file passes listing_.sLastPath to the watcher. A benchmark that wants extensions shown has to build a SilentListingWindow with a list of options and then poke the engine's sLastPath. I'll pass an options value into Listing::RefreshListing together with the path. The window keeps sLastPath itself and gains a small RefreshListing that builds the options from its own check marks and ThousandsSeparator at the moment of the call. That way the options are fixed for the whole walk instead of being queried halfway through.

IsChecked stays a member but is no longer an override. The ListingWindow interface probably drops it, and that needs a look. The Qt window's last_path accessor, WatchForChange, ToggleOption, the engine constructors and the benchmarks all move to the new calls. A test should check that a refresh with sorted or extensions set behaves the same as the old check marks did, and that an empty path still lists the top directory.